ESI requests from the gateway go out with only an X-User-Agent header, and its text is hard-coded at this one call site. The standard User-Agent header, which servers read, carries nothing of ours. A redirect from ESI follows the transfer's generic rule, which does not keep the request on the ESI base URL or on allowed paths. A transfer the transport refuses is also reported as "unreachable". Both agent headers should carry one shared text, redirects should stay within ESI's rules, and a refusal should get its own failure.

Today esiRequest builds the URL only after isAllowedEsiPath passes. It then sets a hard-coded X-User-Agent string and the compatibility date. It leaves redirects to whatever the transfer layer does by default. The transport side is moving redirect handling into a shared hop rule, so I can give the request a redirect policy of its own: the ESI base URL plus isAllowedEsiPath as the check. A hop that leaves ESI or reaches a path we never allow should then not be followed, though I still need to check how the hop rule reports that. For the agent text I'd rather call one orvellaUserAgent() and send it as both User-Agent and X-User-Agent. A second literal would drift from the first. A comment will note that browsers may only be able to send the X- form.

In esiOutcome, TransferOutcome gains a refused case. Without its own arm the switch would fall through or warn, so refused maps to kEsiRequestRefused and stays apart from unreachable and cancelled. I also plan to pass result.body straight through with std::move, no longer calling toValidUtf8 and swapping the body out. Whether the body is now sanitized elsewhere, for example by the transfer's body buffer, still needs a look before I drop it here. Tests should pin both agent headers to the same text, a redirect that goes off-base or to a disallowed path not being followed, and refused mapping to kEsiRequestRefused.